The test helpers only report which command codes the simulated writer received, in order. New device exports are arriving (Erase, BlankCheck, WholeChipErase), and their tests need to check what each frame actually carried, such as which area an erase selected or the range a blank check asked for. Tests need a way to get the frames the writer took, as sent, either all of them or only those with one command code. The existing code-list helper should keep working.

Right now framesSent walks writer.recordedReports() and keeps only feature writes that carry kWriterProductId, are longer than four bytes, and have kFrameSync at byte 1. For each match it builds the command code little-endian from bytes 3 and 4 and returns only those codes. The frame bodies are thrown away, so a test for the new erase and blank-check exports could see that an erase command went out but not what it asked for.

I'll lift the filtering into a helper that returns the matching frames themselves, with the leading report ID dropped so each frame starts at the sync byte. It takes an optional command code and keeps only frames with that code, or every frame when none is given. framesSent then goes through that helper and reads the code from frame bytes 2 and 3, which are the old bytes 3 and 4 once the report ID is gone. This way the matching rule lives in one place and cannot drift between the two helpers. I prefer this to adding a second loop that copies the same conditions. Using std::optional rather than a sentinel code avoids reserving a value that might also be a real command; it needs the optional include.

The length check still requires more than four bytes, so every returned frame has at least four bytes and the code read in framesSent stays in bounds. Data pieces and boot-mode packets stay excluded exactly as before. Existing tests that use framesSent should see the same codes in the same order. New tests should check that a code filter returns only matching frames, in the order sent, and that the unfiltered call gives one frame per code framesSent reports.